The tray icon decides whether a StatusNotifier item is shown by guessing from the session bus. That guess is wrong in both directions. A desktop daemon's watcher module reports a host as registered for its whole life, even when no panel is running. Some panels show items without ever registering as a host. As a result the window may count on a tray that is not there, or give up on one that is. The icon should count as shown only when a host actually takes the item in, and should notice when that host goes away.

Today BusHosts tries to infer a live host. It lists bus names that start with org.kde or org.freedesktop StatusNotifierHost-, listens to the watcher's host-registered and host-unregistered signals, and tracks who owns kded5 and kded6. A watcher that claims a host is believed unless a daemon owns it. hostShown() combines all of this, and TrayIcon::show() confirms a bus item straight away when it returns true. The daemon's watcher lies about hosts, and a panel that hosts without registering has no host name, so no combination of these bus-side signals gives the right answer.

I'll stop reasoning about hosts in BusHosts. It will only report whether a watcher that answers is present, as watcherHere(). When a unique-name peer drops off the bus, it will emit peerLeft(). The host list, the daemon owners, m_watcherClaims and the kDaemons table all go away. TrayIcon will then decide. It installs an event filter and treats a MetaCall event arriving at a QDBusTrayIcon as a host reading the item. A bus item waits, with the 1000 ms patience it now shares with embedding, for that first read. When a peer leaves, TrayIcon asks the hosts to read the item again and gives them 500 ms before it calls loseTray. Matching on the class name is fragile, but it is the only hook available without touching the toolkit.

Edge cases: the filter must be taken off again for XEmbed and in the destructor. A peer leaving while the icon is still waiting must not start a probe. Tests should check that a watcher with no reader fails after the patience period, that the first read confirms the icon, and that a reader vanishing after a peer leaves leads to loseTray.